When the PDF printer is chosen in the Print dialog and the file name is left empty, the dialog closes anyway. The job then can only fail later, when the document starts, and by then the dialog is gone. The dialog should refuse to close with a short warning ("Please give the PDF file a name.", captioned "Print") and stay open so the user can fix it. Each time the Print dialog opens, the user also has to retype the PDF name. The next dialog should offer the file name last printed to.

Today `run_print_dialog` fills the file line edit from `*output` and wires the button box's `accepted` signal straight to `QDialog::accept`. Nothing checks the chosen printer against the file field. So choosing `PDF_PRINTER_NAME` with a blank name closes the dialog, returns true, and hands back an empty output path. Whatever opens the PDF later can only fail. When the caller passes an empty `output`, which is probably the usual case, the field starts blank every time.

The check belongs at the point where the user confirms. I'll replace the direct connection to `accept` with a lambda. If the PDF printer is selected and the trimmed text is empty, it shows a `MessageBox` with the owner window, the text "Please give the PDF file a name." and the caption "Print", as a warning with an OK button. It then moves focus to the file field and returns without accepting. Otherwise it calls `dialog.accept()`. Going through `MessageBox` rather than a raw `QMessageBox` keeps the warning on the same modal path the rest of the platform uses, so tests can script it like any other modal. Disabling the OK button while the name is empty would also work, but it gives no explanation, and the trim check still matters for names that are only spaces.

For remembering the name, I'll keep a file-scope `last_pdf_file`. It is set only when the dialog is accepted with the PDF printer selected, so printing to a real printer does not overwrite it. It is used only when the caller passes an empty `output`, because an explicit output from the caller should still win. A cancelled dialog leaves it alone. The file also needs the dialog header for `MessageBox`.

Edge cases. The trim means whitespace-only names are refused, but a name with surrounding spaces is stored as typed. The stored value is whatever ended up in `*output`, so it round-trips through local 8-bit encoding in the same way the field is filled. The memory lasts for the process, not across sessions, which is enough for "the next dialog".

The test has to drive a real Qt dialog, because the print dialog is set to run itself. I'll add a small driver that polls the active modal widget on a timer and runs each scripted step once a dialog named "PrintDlg" is active. The steps pick the PDF entry in the combo box, set the line edit and click OK or Cancel. The message box is answered through `ModalScript`, capturing its text and caption.

The test should pin down these points:
- The first OK with an empty name triggers exactly that message and caption.
- The dialog is still visible for the second step.
- The second OK with a real path makes `PrintDlg` succeed, with `printer_output_file` on the returned DC equal to that path.
- The driver ran every step.
- A fresh `PrintDlg` pre-fills the line edit with that same path, and cancelling it returns false.

Afterwards the test resets `set_modal_runs_itself` and checks that the script was satisfied.